The code that builds the SQL for our tables only speaks SQLite. It hard-codes SQLite column types, `?N` parameters, the Slovenian no-case collation name, the way an index is named inside an attached schema, and the habit of leaving the row id out of every index. We now want the same tables to live on a PostgreSQL server as well as in local SQLite files. The statements for creating, indexing, inserting, updating, deleting and seeking must come out right for whichever database is in use. The SQLite output must stay exactly as it is today.

Today the generator writes SQLite-only text throughout. `createTable` declares `"_ROW" INTEGER PRIMARY KEY` and the `TEXT`/`INTEGER` column types. Every statement numbers its parameters as `?1`, `?2` and so on. `term` appends `COLLATE` with the SQLite collation constant. `createIndex` writes `schema.index ON table` and stops one term short of the order, because SQLite already keeps equal index entries in row id order. `insert` returns nothing, since SQLite hands back the row id separately. None of this works on PostgreSQL. It uses `$N` parameters, its own collation name, and an index placed in the schema of its table. An auto-numbered key has to be declared differently there, and the new row id has to come back through the insert itself.

I will give `TableSql` a dialect object at construction and ask it for each piece that differs: the row id column definition, the integer and text types, the no-case collation suffix, the index target, whether indexes need the row id spelled out, and an optional returning clause on insert. Parameters go through a single `parameter(n)` helper so every statement numbers them the same way. I keep the dialect as a pointer so `TableSql` stays copyable. The caller must keep the dialect alive for as long as the `TableSql`. I could have rewritten `?N` into `$N` after the fact, or split `TableSql` into one subclass per database. Rewriting after the fact is fragile: it has to recognise `?` only where it is a parameter marker. Subclassing would duplicate the seek and update builders. A small dialect interface leaves one copy of the structure and pushes only the words that differ out of it. The include of the SQLite collation header goes, since the collation name now comes from the dialect.

The index rule needs care. The row id still ends every order. On SQLite it stays implied. On a database whose indexes do not keep equal entries in row id order, a non-unique index must list the row id as its last column, or seeks ordered by the row id cannot use the index. A unique index must stay unique over its components alone. Adding the row id would make every entry unique and quietly drop the constraint. So the row id is written only when the key is not unique and the dialect asks for it. Otherwise the loop stops at `terms.size() - 1` as before. This assumes the order always has at least the row id term, which `layout_.order` probably guarantees. I should confirm that.

The collation helper now returns the whole suffix, leading space included. The SQLite dialect has to reproduce `" COLLATE "` followed by its constant exactly. Likewise `indexTarget` has to give `schema.index ON table` when the schema is passed and `index ON table` when it is empty. The empty-schema case preserves the current `withSchema == false` behaviour.

Elsewhere, the SQLite database and the Postgres connection each need to build `TableSql` with their dialect. The shared query helpers already move to a connection abstraction. The Postgres side must read the row id from the insert result rather than ask for a last row id. It must also cope with seeks that leave some numbered parameters unused, such as a seek from the start that still binds `LIMIT` at `terms.size() + 1`. That is why it types the parameters it finds no use of as text.

Tests should pin the SQLite output byte for byte: create table, indexes with and without a schema, insert, both updates, remove, and selects with and without `after` and `orEqual`. For a Postgres dialect, they should check `$N` numbering through to the `LIMIT`. They should check the returning clause on insert, and the row id as the last index column for non-unique keys but never for unique ones. They should also check the collation suffix on collated terms and the explicit types.